Every simulator benchmark (EEPROM, GAL, flash, the family set) carries its own copy of the same scaffolding. Each one has a port that counts accesses and busy status polls, a catalogue lookup, the fixed run of link setup requests, blank-chip insertion, and a measured dispatch. The copies have started to drift: one counts sleeps, one hands the link a different clock. A fix to the counting rule would have to be made in four places. I want the benchmarks to share one implementation, and each file should keep only what is particular to it. The reported numbers must stay the same.

In the EEPROM benchmark today, `CountingPort` derives from both `PortIo` and `Clock`. It wraps a `VirtualKrt` and counts every read and write in `accesses`. A read of `PortBase() + 1` counts as a busy poll when the last control byte has bit 0 clear and the status byte has bit 0x40 clear. On top of that, the EEPROM version watches the data register and the control register. When a fetch of opcode 0x04 or 0x05 starts on a rising bit 0, and the previous control byte is not in an operand, and the socketed `EepromChip` reports `Busy`, it adds to `busyFetches`. It also tracks whether the next strobe is an operand for opcodes 0x08 through 0x13. `Protocol()` subtracts both busy polls and `busyFetches * kFetchAccesses`. `WriteOnce` builds the simulator by hand, inserts a blank chip, and sends the six setup requests (codes 39, 43, 37, 45, 1, 2 with their parameters). It then resets the port and dispatches code 5 with `permittedErrorCount` 100, measuring virtual time across the call. `EepromWrite` opens the catalogue itself to load the AT28C256 record.

Nearly all of that is the same in the GAL, flash and families benchmarks. The counting port's read and write, the setup sequence, and `Blank` are copied word for word. Only the EEPROM busy-fetch accounting is its own. So I will move the common parts into a shared support header. It will hold a base counting port that subclasses can extend, and a `SimLink` template parameterised on the port type. `SimLink` owns the sim, the record, the buffer and the link. It provides `Load`, `Start`, `Blank`, `Run` and `Measure`. I will also add a free `LoadRecord` for callers that only need a record, and a `ReportPerUnit` helper for the per-unit, minimum and ratio counters.

For the EEPROM port I can't just override `write`. The extra logic depends on the control byte from before the write, and it must run after the sim sees the write so that `Busy(VirtualNs())` is judged as it is today. I'll give the base class a protected `Wrote(address, value)` hook. The base calls it after forwarding to the sim and before it records the new control value. It will also expose `Sim()` and `Control()`. With that, `EepromCountingPort` keeps only `data_` and `operand_`, and it reads the old control through `Control()`. Its `Protocol()` subtracts the busy-fetch term from the base's figure. Its `Reset()` chains to the base and also clears `busyFetches`. The order inside the base write needs a check: if the base updates its stored control before calling `Wrote`, the busy-fetch test silently flips.

The clock differs between benchmarks. Flash passed the sim as the clock, while the others passed the port. So `Start` should take an optional clock and default to the port. The families benchmark counted `sleptMs`, so the shared port should probably carry that counter, or the families file needs its own subclass. I still need to look at how it uses that counter.

`WriteOnce` becomes short: set the record, blank, start, fill the buffer, and measure code 5 over `length`. I have to make sure `Measure` resets the port after setup and right before dispatch. It must also keep `permittedErrorCount` at 100 and measure virtual nanoseconds across the dispatch only. Otherwise the counts would include the setup requests. The GAL and flash files switch over to the same base in this change as well.

To verify, I'll compare the reported counters (per_page, minimum, ratio, real_hw_s, chip_limit_s, vs_chip) for each benchmark mode before and after. They should be identical. I'll also keep the catalogue skip path: a missing AT28C256 must still trigger `SkipWithError`.